The body decoder offers only one call, and that call always turns the whole response into page text. A caller such as the harvest, which wants to read a page in its own bytes and convert just the pieces it takes, cannot get the same decisions the decoder makes. Those decisions are the declared charset, whether the body stays as it stands, where it ends at a zero byte, and whether the text was cut there. Such a caller should get exactly the results DecodeBodyText gives without decoding the whole body.

Today DecodeBodyText does everything inline. It searches the first 1024 bytes for a charset declaration. It handles pending messages after a search that finds one. It converts unless the name is empty, "gbk" or "gb2312", and a name no converter knows keeps the body as it stands. It computes the zero-byte cut flag from whether conversion happened and ConvertsInPieces. A harvest that scans the page's own bytes would have to copy these rules, and the copy could drift from the decoder's behaviour. I'll split the logic into public steps declared in this header: DeclaredCharset, KeptAsItStands, BodyAsItStands (a view up to the first zero byte) and TextCutAtZeroByte. Then I'll rewrite DecodeBodyText on top of them so there is a single definition.

Edge cases: the call to ProcessPendingMessages must still happen only when the search finds a declaration, and it moves into DeclaredCharset. BodyAsItStands must handle an empty body without calling memchr on a null pointer. Tests should pin "<meta charset=UTF-8>" to "UTF-8", "a\0b" to "a", and the cut flag for converted and kept bodies, so the split versions agree with the previous DecodeBodyText.